When another program has deleted or changed a row, the message that a write or delete was refused always tells the user to choose "Aktualisieren". That is wrong in several places. A copy can be refused too, and the message has no wording for it. Some windows have already read the data again, and a dialog can keep the user's entries until it closes. Several rows can also fail at once. Each case needs its own accurate advice, with the rows named in one message.

Today textZeileVeraltet picks one of four fixed texts. The choice depends on whether the error is 3167 (deleted) or 3197 (changed) and whether the action was delete or something else. Every text ends by telling the user to choose Aktualisieren. No text covers copying. No text fits a window that has already requeried. No text fits a dialog whose entries stay until it is closed. Callers such as the grid's write-error handler want to ask a yes/no question ("read anew?") instead. They also want to list several row names. Callers also need a simple test for "is this one of the two stale-row errors", so each of them does not compare numbers itself.

I keep textZeileVeraltet and give it a trailing parameter that says what happens next, defaulting to the current Aktualisieren case, so existing callers still compile. I split the advice into its own function, so a window can reuse just that sentence. I add a variant that takes a QStringList of names and a caller-supplied advice string. If that advice is a question, the error number has to come before it rather than at the end. The list formatting names at most ten rows and adds "N weitere" for the rest. The header needs QStringList. Tests should cover both error numbers across delete, copy and change under each follow-up. They should cover lists of one, two, three and more than ten names, and the number placement when the advice is a question.